Grouping by relevance is slow because every live match in a segment gets scored one by one, though only the groups on the requested page and those before it need their best match known. Grouped results should be the same, but faster over large segments.

Today visit_set asks Live_Match_Set for MatchSetNeeds{false, scored}, so it never requests per-block score bounds. The one shortcut, Count_Set, applies only when no scores are read. Any scored visitor, the grouping one included, falls through to the batch loop, which scores every match in kBatch chunks. A visitor ranking groups by relevance needs only the best matches of the groups up to the page's end. It could skip blocks whose score bound cannot beat what it already holds, but it never gets the bounds or the scorer.

My plan is to ask the visitor whether it wants scored sets. When scoring and it says yes, I request bounds and offer it the whole set through Take_Scored_Set, falling back to the per-match walk if it declines. I make this opt-in and don't fold it into Count_Set, because Count_Set takes only a DocSet and bounds cost extra to build. MatchVisitor gains both hooks with defaults that refuse. The grouping visitor also needs to know how many groups it must rank. A test compares set and walk results group by group, including the best score bit for bit, over several sorts, pages and group fields.